Channel edits reach the device image along several separate paths today: the channel strips, the editor windows and the response graph each apply changes their own way. The behaviour is inconsistent. For example, an output's A/B source boxes can end up both cleared, and the bypass rule for a 0.0 dB band sits in shared edit code instead of on the EQ page's button. Every channel edit on the main form should follow one set of rules, so undo/redo and device updates behave the same whatever control made the edit.

Right now the main form owns a Session and an EditRequest struct that tells the editor windows which channel and page to show. That struct sits in this header, but nothing here routes an edit through one shared place. I want the form to hold a single ChannelEditor member, Edits, and expose it through Editor(), so the strips, the editors and the graph all hand their changes to the same object. That also gives me one callback, Edited(const EditStep&), for refreshing the display after any step. EditRequest moves into EditorPage.h, which the editor code probably needs anyway, so this header includes that instead of defining the struct.

With one path, the rules become plain. Judge now treats BandBypass as Applied unless the code is unchanged, and the EQ page's button keeps a 0.0 dB band bypassed itself. A Source edit counts as Unchanged when it repeats the held value. SourceAfterClick maps a click on the A or B box so the two boxes are never both clear. Tests should pin the full 3×3 click table, plus the case where a gain change on a fresh bypassed band clears its bypass.